The print-run tests repeat the same setup in every test. Each one builds a test sheet, a recording printer at Dpi and a print job, and points the job at the sheet's project. The tests that need the label's text object cast it by hand. Both the run tests and the wizard run tests carry their own copy of a small helper that writes a CSV table into a temporary directory. The wizard tests also hold a private in-memory settings store. I want that boilerplate gone so each test reads as its scenario. Any shared helpers should live once and be shared, with every test still asserting exactly what it asserts today.

Today each PrintRun test declares a TTestSheet, a Trecordingprinter built with Dpi, 0, 0, and a Tprintjob on that printer, then calls SetDocument with the sheet's project. Three of those lines are the same in every test, and their order matters: the job needs the printer to exist first. Two tests also dynamic_cast object 1 of the project to Tvnltext and assert it is not null before they can set text. The file also has a WriteTable helper that takes the temp dir and the bytes and always writes "lots.csv". A near-identical WriteTable sits in the wizard run tests, where it takes a name as well.

For the setup I want a small struct in the anonymous namespace that owns the sheet, the printer and the job, and whose constructor calls SetDocument. Members are built in declaration order, so the order must be Sheet, then Printer, then Job, because the job takes &Printer. A fixture class through TEST_F is the other obvious route. But one test, ADamagedTable, runs two print attempts, and another swaps printers on the same job. A plain value struct keeps those scenarios local and leaves the TEST names as they are. I'll call it TRunJob and give it a Text() accessor that returns the Tvnltext by reference. Using dynamic_cast on a reference means a wrong type throws instead of handing back null. That replaces the ASSERT_NE guard: gtest reports the exception as a test failure rather than crashing on a null dereference.

The CSV writer should be one shared function, taking a directory path, a file name and the bytes, and returning the full path. I'll call it WriteTestFile and use it from both files. The run tests pass "lots.csv" explicitly, so the hidden fixed name goes away. In ADamagedTable the second write reuses "lots.csv" to overwrite the damaged file. The old helper opened WriteOnly, which truncates, and the shared helper has to truncate too, or the "holds no records" case would read leftover lines. I still need to check the shared implementation for that. The message check compares against settings.Run.Table, so any path form works as long as it is returned consistently.

The wizard tests' TMemoryStore moves into the shared test header next to Trecordingprinter. It is declared there with an out-of-line constructor and destructor, so the header gains the settings/registry include for Tregistryex. The bodies, which set a memory backend on HKEY_CURRENT_USER and open the settings key, go into the matching source file. The wizard file loses its local copies. I should confirm the header also declares WriteTestFile, and that nothing else in the tree still calls the old WriteTable.

Edge cases in the reworked tests. ASameLabelRun prints once on the fixture's printer, then calls SetPrinter with a second Trecordingprinter. It compares the new printer's page against run.Printer.Pages[0], so the fixture's printer must outlive the job's switch; it does, since both live in the test scope. In the first test the struct is now built inside the loop, so each case still gets a fresh sheet, printer and job, just as before. The order relative to Tcountingprogress and Tmessagelog changes slightly: those are now constructed after the job. They probably register themselves globally rather than through the job, but that is worth a glance.

Nothing new needs testing, since this is a refactor. The point is that every existing expectation still holds: inked spots per page, sheet count against pages printed, progress steps and captions, ink density on the text line, the stored text staying "${word}", Fill returning to nullptr, EndDocCalls on refusal and on cancel, and the wizard's table counts and settings persistence. Running both suites unchanged confirms it.